The fast inflate path's lookup entries make each symbol cost more than it needs to. The decoder has to shift out a length code and then its extra bits separately. The two tables flag their "decode the slow way" case in different bits. A distance entry's record of how far it needs input does not count the distance's extra bits. Literal pairing also scans the whole table even when no two literal codes can fit. I want entries that let the hot loop do less per symbol and track needed input exactly, with output, input and bit state unchanged.

Today an entry keeps the code length in its low four bits and the extra-bit count of a length or distance in bits 11–13 or 11–14. Bits 6–10 hold an overhang, meaning reach minus used, which the helper Common packs. The "other" marker is bit 14 for literal/length entries (FastOther) and bit 15 for distance entries (FastDistanceOther). After a length, the decoder must drop the code, pull out the extra count, drop again and rebuild the reach by adding the overhang back to the code length. A distance's reach stops at its code, even though its extra bits are read right after it.

I am moving to a layout that matches how the fast loop uses an entry. Bits 0–4 become the bits to drop: the code plus a length's extra bits, or both codes for a literal pair. The code's own length moves to bits 11–14 so the extra bits can still be found after it. Bit 5 becomes the single FastOther for both tables. Every entry that actually gets dropped has bit 5 clear, so the low six bits serve directly as the shift, and one test on bit 5 catches the slow case in either table. Bits 6–10 hold the reach measured from the entry's start, not an overhang. For distances I set the reach to the larger of the lookup reach and used + extra, because those extra bits are needed as they are read. A new Entry helper packs all of this. I keep the bit-field idea and a shared helper rather than adding a second table of lengths, because a single 32-bit load per symbol is the point.

Literal entries are the exception. Bit 11 marks a pair, so a single literal cannot carry a code field there, and I build literal entries by hand with just used, reach, FastLiteral and the value in both byte slots. Widths still fit. A length entry's drop is at most an 11-bit code plus a few extra bits, and a distance's is at most an 8-bit code plus its extra bits. Both stay well inside five bits, and the reach stays inside FastReachMask. The 4-bit code field holds any code up to FastLiteralBits.

PairLiterals changes with the layout. It reads lengths through FastDropBits. The first reach is now just the first entry's reach field, and the second is firstBits plus the second entry's reach. It also gets a pre-pass that finds the shortest literal code. If twice that exceeds FastLiteralBits, no pair can exist and the pass returns early. Otherwise any first code whose length plus the shortest is too long is skipped before the second lookup. The downward order stays, so the second lookup still sees a single-literal entry.

In BuildFastTables I mark the entry builders inline and pass them to Fill through lambdas. Each call then probably gets its own template instance that the compiler can inline, instead of an instance called through a function pointer. Distance fill now uses FastOther as its default. The header's constants and comment must describe the new fields. The decoder body has to take its shift from the low six bits, test bit 5 and read the absolute reach, and that still needs a careful look.

Tests should check that decoding with pairs, long lengths and distances with many extra bits gives the same output and the same hand-back of unread bytes. This matters most when a distance's extra bits run to the end of the buffered input. A code set whose shortest literal is longer than half of FastLiteralBits should exercise the early return.